The test that presses every save button in the measurement window only works if each S-parameter contributes exactly two fields per row. It checks row width as one plus twice the parameter count, and checks the two fields at fixed positions. A save format that writes a different number of fields per parameter could not be described, and would fail for the wrong reason. The check should take each parameter's field count from the format's expected values, and still compare the first field relative to its size and the others to two decimal places.

Today the Expected table in MeasWindowsTest.EveryKindButtonOfTheWindowSavesItsFile gives each save option a touchstone flag, a list of parameters (1 S11 to 4 S22), and a `fields` function. That function returns a fixed `std::array<double, 2>`. The helpers dbPhase, magPhase and reIm each build one. Row 7 is then checked by asserting `values.size() == 1 + 2 * e.params.size()` and indexing `values[1 + 2*i]` and `values[2 + 2*i]`. The "two per parameter" assumption is built into the type, the size check and the index arithmetic. A format with one field, or three, per parameter cannot be expressed. The size assertion would stop it before its values are compared.

I'll change the field type to `std::vector<double>`, both in the helpers and in the `std::function` of Expected. The three existing helpers still return two values, so nothing about today's options changes. Before the size assertion I'll compute each parameter's expected fields once at point 7 into a list, and add their sizes to a running count that starts at 1 for the frequency column. Then I assert against that total. Computing the fields up front lets the size check come from the data rather than a formula, and the comparison loop reuses the same values. An alternative would be to store a per-option field count next to `fields`. But that would be a second source of truth that could disagree with what the function returns.

The comparison then walks a single cursor across the row, starting after the frequency. For each parameter it steps through its fields. Tolerances keep today's meaning but are now tied to the field's position within a parameter rather than to a global index. The first field can be a magnitude of any size, so it gets 1e-2 scaled by `max(1, |w|)`. Later fields are phases in degrees or real/imaginary parts, so they get an absolute 1e-2. The failure message names the parameter and the field index, which the old message could not do.

The time-domain case has no params, and it continues before this code, so it is unaffected. An empty params list in the frequency branch would give an expected width of 1, which is consistent. The frequency check against 700.3 stays as it is. The comment on `params` needs rewording so it no longer promises two fields per parameter.